When I brush regions while comparing elections, the brush summary shows only this election's votes summed over the brushed precincts. It should also show the earlier election's votes placed in those same precincts, matching what a custom group of exactly those precincts would compare with.

MapDataStore can already give a region's earlier results through comparisonVotesFor. That covers a matched precinct, or the sum for a county, district or custom group. A brush, though, is an arbitrary set of precincts that is not a stored region, so there is nothing to look up by region id. The store does hold comparisonPlacedVotes_, keyed by precinct id. I want a query that sums those entries over a span of precinct ids. It returns nullopt when no comparison is loaded. It also returns nullopt when the sum comes to zero, so a brush over precincts where no compared vote was placed shows nothing, not a zero comparison. Precincts with no entry are skipped. The query reads untracked, and callers watch comparisonVersion to know when it changes.

summarizeBrush has to keep the deduplicated precinct list so it can pass it on, and it sets compared only while comparing. Tests should pin three things: the empty and absent cases give nullopt, partial coverage sums only the listed precincts, and each precinct counts once even when the brushed regions overlap.